When a dipole whose entrance pole face has a radius R different from the bending radius ρ is cut into pieces by an attached multipole, the reference trajectory comes out wrong. The field ratio that this face sets for the whole magnet is applied only on the first piece. The later pieces bend as if the field ratio were 1, so the closed orbit and dispersion after the magnet depend on how many pieces it is cut into. The result should be the same however the magnet is cut, with either the exact dipole treatment or the linear one.

In dipole_handler, each entrance into a piece of the bend goes through one of two branches. If face_in is set, the element's explicit entrance face is used. Otherwise square_entrance builds a square face from the current coordinates, and at the same point fe is reset to 1.0. Right after that, delta is formed as (1/fe + X[5]) − 1, and that is how the field ratio enters the tracking. On an unsplit magnet the else branch is the magnet's own square face. Once an attached multipole cuts the magnet, the else branch is also taken at every internal cut. So the ratio R/ρ from the entrance pole face is dropped at the first cut, and every later piece is tracked with the nominal field.

The fix is to stop resetting fe in the square-entrance branch, so that the ratio for the whole magnet holds across the cuts. I prefer this to recomputing the ratio at each cut, or passing it on some other way. The ratio is a property of the whole magnet's field, not of the face being crossed, so a cut should leave it unchanged. I still need to check where fe gets its value before this point. It should hold the whole magnet's ratio, and equal 1 when no pole face of radius R precedes the bend, so that plain square-faced magnets behave as before. I also need to check that no other code relied on the reset, for example code that assumes fe is 1 on a bare square face.

Both the exact and the non-exact dipole paths read fe through delta, so both are affected. The test should cover each of them.

The test puts an entrance face of radius 1010 before a sector dipole, with drifts of 500 before and 1000 after, and starts from a zero trajectory. In exact mode the particle follows a circle of radius R. Where that circle crosses the exit face and at what angle gives a closed form for x and x′ after the final drift. In linear mode the result is the dispersion with δ = R/ρ − 1. I run 0, 2, 3 and 5 pieces in exact mode and 3 pieces in linear mode, using a zero-strength multipole to do the cutting. The test asserts that component_first is set exactly when there are pieces, so the split really happens. It checks x to 1e-9 and x′ to 1e-12 against the formulas, so any piece that loses the ratio would show up.